When a file is opened, the decoded text is all we get back: the raw bytes that were read are thrown away. The opener needs those exact bytes to record a stamp of what was on disk at open time. It must not re-read the file to get them, because the file may have changed in between. Reading a text file must still work as it does today for other callers.

Today readTextFile opens the file with QFile and reads it all. It reports a failure that names the path and the error string if the open or the read fails, then hands the bytes straight to decodeText and returns only the DecodedText. A caller that also needs the raw bytes, such as the opener computing DiskStamp::of on what it read, would have to read the file a second time. That costs an extra read and can disagree with the text that was decoded. Giving DecodedText a bytes field would also work, but it would bloat every decode. So I am splitting the function: readFileBytes does the open, the read and the error checks and returns Result<QByteArray>. readTextFile keeps its signature and its behaviour by calling readFileBytes and then decodeText.

The bytes become non-const so they can be returned without a copy. A failure from the byte read is passed on unchanged as Failure{bytes.error()}, so the failure text still names the file and the reason. The header needs the new declaration and a split comment. The opener's prepare then calls readFileBytes, decodes the bytes itself and stamps them. Tests should check that readFileBytes returns the exact contents, that a missing path gives the same failure as before, and that readTextFile decodes as before.